The updater's rule for finding the content directory from "paths.xml" is buried inside the updater, so nothing else can call it or check it on its own. It also only works on a file on disk, so its parsing cannot be tried on arbitrary in-memory bytes, unlike the sub-preset file reader, which is gaining that ability. I want this lookup available on its own, with its rules documented, and a way to run it on a given byte buffer. Its results for real files must stay exactly as they are today.

Today `findContentDirectory` sits in the updater's anonymous namespace. It starts from the data directory's "Orvane Content" as the default and returns it when "paths.xml" is not an existing file or does not parse. Otherwise it starts from the data directory's full path and takes the "path" attribute of the last direct child whose tag matches "content_path" ignoring case. An empty result falls back to the default, and anything else goes through `fileForPath`, which resolves it against the current working directory. The updater still uses the function but keeps nothing else of it, so the `pathsXml`, `contentPathTag` and `contentPathAttribute` constants can go with it.

I'm moving it into its own unit with a header, so the updater only includes it. Next to it I'm adding a variant that takes the bytes of "paths.xml" directly. This mirrors the sub-preset reader's new byte-based entry point, and it means tests and harnesses can drive the parser without staging files. The file-based function should probably read the file and hand the bytes to the in-memory variant, so the two cannot drift apart. That adds one case the header has to name: a file that exists but cannot be opened also gives the default. When a document uses an entity from its declared external DTD, that DTD has to be looked up beside the "paths.xml" the buffer stands for. `orvaneContentDirectoryName` and `fileForPath` stay in the updater for now. I still need to check whether anything there uses them once the lookup moves out.

Tests should pin down several cases. The last matching child wins, and tags match in any case. A matching child with no "path" attribute gives the empty text and so the default. A document element with no matching child gives the data directory itself. Unparsable bytes give the default, and so does a null buffer of size 0. Relative paths resolve against the working directory. For each input, the file-based and buffer-based calls should give the same result.